Device-tree rows in the service work window carry only a 32-bit type code, and the serial is read back from the key column text. A row cannot say which line it belongs to. Converters of one kind share a name, and one device can show up under two lines. Each row needs to carry its full line-and-device identity, so that operations reach the right line and device.

Today the view interface stores one std::int32_t per row through SetTreeRowData/GetTreeRowData. TreeKeyAccessor builds a DeviceIdentity from that type code plus the serial parsed back out of the key cell, and a cell that does not parse gives serial 0. That key has no room for the line. Menus, checked-row collection and pending configurations will now be keyed per line and device, so the row has to hold a LineDevice. I am replacing the data pair on IServiceWorkView with SetTreeRowKey/GetTreeRowKey taking a LineDevice. I am not packing more bits into the int or parsing more cells, because serials are 64-bit and reading keys back from display text is fragile. The Qt window keeps the four fields in separate UserRole slots, with the serials stored as qulonglong. Row 0 gives a default key.

In this fake view, Row replaces its int data with a LineDevice key{} and the overrides follow. Tests need to find a row by its full key, so I am adding a FindRow(const LineDevice&) overload that walks NextTreeRow and returns 0 when nothing matches. It sits beside the existing serial-cell lookup. Tests should check that collected checked devices come back as line/device pairs in tree order, and that a converter's own row keys as {line, line}.